The async invoker has no way to print. Callers can queue opening, saving, the printing data and the various imports on the worker thread, but printing the package and printing the envelope image through a PDF printer still have to run synchronously and block the window. I want both available as queued jobs. They should report page progress to the window, honour cancel, and end with the usual end message. The envelope image job must not depend on the caller keeping its printer name and record list alive after the call returns.

Today the invoker's package jobs cover open, save and creating the printing data, and the import jobs use the same queueing machinery. Each job kind names a progress type and an end type. Its Run calls the platform function with a progress callback. The test table in this file lists every job with the platform function it calls, the arguments that call should see, the index of the progress callback, and the expected progress and end types. Printing is missing from all of this, so the platform's PrintPackage and PrintEnvImage cannot be reached asynchronously.

I'll add two job kinds next to the printing-data jobs, PrintJob and EnvImageJob, both cancellable. Printing reports ZT7_INVOKE_PRINT_PACKAGE for both progress and end. The envelope image reports progress as ZT7_INVOKE_PRINT_ENV_IMAGE but ends as ZT7_INVOKE_PRINT_PACKAGE, so the window handles one end message for both kinds of print. Both platform functions take a PrintProgressCallback, which reports pages done and pages in all instead of a percentage. For that I'll pass PageProgress<Kind> rather than the percentage callback the other jobs use. The platform never reports progress for the envelope image and never reads its cancel flag, and I'll note that next to the job kind.

Ownership is the subtle part. The caller passes a WCHAR* printer name and a pointer to a vector of COMPOSEENVIMAGEATTRIBUTE. The job runs later, so the caller's buffers may already be gone. I'll copy both into the job's Args: the name through CopyText, and the vector by value, with a null pointer giving an empty vector. PrintEnvImage takes over the name and frees it, so Run hands over the copy with release() instead of keeping ownership. The fake of PrintEnvImage in the fake platform has to free the name the same way, with std::free, so the tests exercise the same handover. The save folder the records point to is not copied, so the header comment has to tell callers it stays theirs until the end message.

In the test table, every existing case gets a new pages flag set to false. The two new cases, "print" and "envelope image", set it to true, with the progress callback at index 0. ReportProgressIn currently casts the callback to ProgressCallback and reports 25 and 75 percent. It will instead loop over quarters 1 and 3 and call either the page callback with (quarter, 4) or the percentage callback with quarter * 25.0, so the percentage jobs still see 25 and 75 exactly as before. For the envelope image case the printer name has to be a mutable WCHAR array, and the records must outlive the call, so static helpers PrinterName and EnvelopeItems provide them.

One more test should pin down the copying. It queues the envelope image job while another job is running. It then overwrites the first character of the caller's name and clears the caller's vector before the job runs. The fake records what PrintEnvImage received. The test expects the original "PDF printer" text and all three records, with the first record's REGIONTYPE_BACK region kept, and a successful end of type ZT7_INVOKE_PRINT_PACKAGE.

Beyond that, the invoker header needs the two declarations and includes for <vector> and piececore/envimage.h. The fake platform needs the envimage include as well. ComposeEnvImage should get a fake there too, probably because the envimage header declares it alongside PrintEnvImage.